Several test files each keep their own small helper for timing how long an action takes, and they disagree on what they return. The file-guard refusal test should time its attach call the same way the other tests time theirs, from one shared place.

In the refusal test, a local lambda `timed` records `steady_clock::now()` before and after running `take` and returns the raw duration. Other test files carry near-copies: a static `timed` in the single-formula fixture, a `timed` in the multi fixture, and the body of `timed_trigger`. Those copies cast to milliseconds and this lambda does not. I am adding one `test::time_of` to the test support, declared in `test_env.h`, that returns `std::chrono::milliseconds`, and I am pointing every caller at it. The fixtures keep their wrappers only where those wrappers do more than time, such as clearing `told` and `script` first.

For this test the result now comes back as truncated milliseconds, not full steady-clock precision. I need to check that the bounds compared against `took` around `kWait` still hold once a fractional millisecond is dropped. I also need to confirm that this file includes `support/test_env.h` or gets it through another header. The test cases and the checks on `why`, `err` and `held` do not change.